Quiet text in the tray panels and settings, such as status lines, empty-list notes, fingerprints, chevrons and the version, is drawn in the palette's placeholder colour. That colour does not match the app's own secondary grey, and it may not follow a switch to a dark palette. Caption and panel-title sizes also differ from place to place. All of it should look the same everywhere.

Today each of these labels calls setForegroundRole(QPalette::PlaceholderText), so its colour is whatever the style puts in that role. Look::secondary already defines our secondary text: WindowText blended SECONDARY_BLEND of the way towards Window. These labels never use it. The sizes drift in the same way. TransferRowLayout has its own 10/12 scale, DevicePickerView has its own 0.85 caption and 1.1 title, and KnownDeviceRow goes through Footnote::captionFont.

Setting the colour once at build time would go stale after a palette or style change. These labels do not restyle themselves, so I want a helper on Look that sets the colour and keeps it current. It is a small QObject child with an event filter that applies the colour again on Look::isRestyle events. It writes the blended colour into the PlaceholderText role and points the foreground role there. That leaves WindowText and Window untouched, so each reapply blends from the palette's real colours and never from its own earlier result. Because the object is parented to the widget, its lifetime is handled.

I also want named constants: CAPTION_SCALE, documented as the caption size, and a new PANEL_TITLE_SCALE. The picker title can then go through Look::style. A test should check that the label's text colour equals Look::secondary after a switch to a dark palette, and not only at construction.